On a Linux production line, the tool can only be pointed at a port by COM name or device path. Nothing shows which serial ports the machine actually has, which USB adapter sits behind each, or which COM names the port map already gives them. People guess at /dev/ttyS* numbers or dig through /sys by hand. I want a `ports` command that lists the real serial ports. USB adapters should come first, with their stable by-id names, driver, vendor and product IDs, serial number and description. Dead consoles and empty legacy ttyS slots should be left out. Every mapped COM name should be shown, even for devices the kernel does not list, such as a pty.

Today the port code probably knows only how to turn a name into a device. ResolvePortName looks up COM names in the saved map and passes device paths through unchanged. There is no way to enumerate what exists. The kernel already exposes everything I need. /sys/class/tty has one entry per tty. Its device link points into /sys/devices, and the USB attributes (idVendor, idProduct, serial, manufacturer, product) sit on an ancestor of the interface directory. /dev/serial/by-id holds links back to the device nodes.

I put the listing in its own place, ListSerialPorts in link/port_list.hpp. It takes the COM map and a root directory that defaults to "/". Reading /sys and /dev relative to that root is what makes the function testable. The alternative, globbing /dev/tty* and probing each node, would need real hardware and would open ports just to list them. Reading sysfs never touches a device. It also tells me which ttys are real.

The filtering rules are the delicate part. A tty without a device link, like tty0 with only a dev file, is a console and must be skipped. A ttyS entry with a device link but a type of 0 has no UART behind it, and every PC shows a pile of those, so type must be read and 0 rejected. For USB ports I walk up from the device directory until I find idVendor. The id is formatted as vendor:product, and the description joins manufacturer and product. The driver name comes from the last component of the driver symlink. The by-id name is found by resolving each link under dev/serial/by-id and comparing the result to the device node.

COM names come from the map. A map entry may name the by-id path rather than the node, so I compare resolved paths. A mapped device the kernel never reported, such as /dev/pts/4, still gets a row with its COM name. Otherwise the list would hide exactly the entries a user configured. The ordering is USB adapters first, then the other kernel ports, then the mapped-only extras. If the root has no /sys at all, the result is simply empty rather than an error.

Beyond this file, the CLI needs the `ports` command to print each row with its COM names in parentheses. I also need to check that the settings location feeds the map in, since ports.conf with COM9=/dev/pts/9 should show up as "/dev/pts/9 (COM9)".

The test builds a fake tree in a temp dir. It has one FTDI adapter at ttyUSB10 with full USB attributes, a driver link and a by-id link, plus ttyS0 with type 4, ttyS7 with type 0 and a bare tty0. The map maps COM5 to the by-id path, COM2 to /dev/pts/4 and COM1 to /dev/ttyS0. The test pins exactly three ports. The first must carry the adapter's device, by-id name, driver, "0403:6001 A10K3Q FTDI FT232R USB UART" and COM5. ttyS0 comes second with an empty usbId and COM1, and /dev/pts/4 comes third with COM2. An empty list for a nonexistent root closes it out.